Catalogue tables hold only text today. Any calculation that wants a cell's numeric value has to parse the text itself every time it reads the cell, and it has to cope with cells such as "--" or empty ones that are not numbers. The network level calculation and its UI read catalogue values often. They need a cheap way, free of exceptions, to get a cell's number, or to learn that it has none, by the same strict rule each time.

The table now stores a flat vector of QString, indexed through offset(), which checks each index against m_upper and throws RunTimeError(SubscriptOutOfRange) when it is out of range. The two- and three-index set() overloads only write the text. Any reader that wants a number probably calls the number-parsing helpers itself, on every access, and it must guard against non-numeric cells. That is slow in tight calculation loops and lets each caller choose its own rule. I want the conversion done once, at write time, using the same isNumberText/numberTextValue pair from the numval helpers, so that "wholly a number" means one thing everywhere.

I will keep a parallel vector of double, the same size as the cells, and use NaN for "no number". That is cheaper than a vector of std::optional and fits a cell that starts empty. The constructor has to fill it with quiet NaN, because unset cells are empty text and so have no number. Both set() overloads compute the offset once and write both vectors. A throw from offset() then still leaves the table intact, since nothing is written before the check. The number() accessors turn NaN into nullopt, so callers see an optional and never NaN. One edge case: if numberTextValue can itself return NaN, that value would read as absent, which is probably fine. setRow presumably goes through set(), but I must check, as must any other fill path. Tests should pin down numeric cells, "--", empty and unset cells, all three-index variants, and out-of-range indices throwing from number().